When the palette changes, whatever is already drawn on a window keeps its old colours, and so does its background. Only new drawing uses the new colours. The existing picture and background should take on the new palette as if they had been drawn with it, without redrawing anything and without losing anything.

The Surface interface in this header only offers immediate drawing: circles, lines and points, each in an Rgb colour. The picture stays until it is drawn over or cleared. Nothing can change colours after the fact. So a palette switch either leaves stale colours or forces a clear and redraw, and a redraw loses history that no longer exists. I'll add a pure virtual Recolour taking a map of colour pairs, from and to, as a span. A span keeps callers free to pass any contiguous table. I'll also add an inline Mapped helper that returns the target colour, or the colour itself when the map has no entry for it. That way every implementation applies the map the same way.

Each implementation has to follow. ImageSurface walks its pixels, maps the background too, and reports the whole image as changed. The recording fake keeps calls, not pixels, so it only maps its background. The checking fake counts calls. The linear search finds the first matching pair, so a map that lists the same colour twice uses the first pair. Tests should pin that unmapped colours stay as they are, and that the background changes along with the picture.